Screens that show line totals (quantity × price) cannot get them from the result set itself. Each caller must compute them itself, and going through doubles can drift by cents. The need is a calculated money column on a result that is exact, counts NULL as zero, and stays filled as more rows are fetched.

Today ResultSet stores each column with a per-cell Storage kind. appendRow copies every column straight from the QSqlQuery, and no column can be derived from others. For a quantity × price total, the product has to be exact, so I add a Money storage kind that holds raw ten-thousandths. I compute it as money(row, price) * integer(row, quantity), which reuses the existing per-kind readers, and those already give 0 for NULL. Caching a double would reintroduce rounding, and recomputing on every read would mean special-casing every accessor, so storing the product is simpler. Because rows arrive incrementally, the calculated column has to be filled both for rows already read and for every later row. So appendRow reads only the columns that come from the query and then appends the products.

Every switch on Storage needs a Money case. kind reports it as Real. text trims trailing zeros and a dangling point. integer rounds it. money returns it exactly. value gives a double. Tests should pin down exact products like 3 × 0.1, NULL as zero, rows appended after the call, and the text form.